Some test files are longer than they need to be. A test often makes two or more separate boolean expectations about a single result, one after the other. Some comments also run over three lines where two would do. The tests should be shorter and keep checking exactly the same conditions, so they stay quick to read. Nothing about the behaviour under test should change.

In the Checks test, InvalidCharactersGiveTheWholeLineAndItsIndex opens with two EXPECT_FALSE calls on firstInvalidCharacter, one for u"abc\r\ndef" and one for u"c:d". Each checks that found() is false. A single EXPECT_FALSE over the logical OR of the two found() calls passes under the same condition: neither input may report an invalid character. The comment above SortOrderMatchesThePlainRuleOnGeneratedNames takes three lines for the rule and the kinds of generated names. It fits in two if I keep every item: long shared starts, case differences, umlauts, characters beyond U+FFFF, private use above the surrogates, and sharp s.

The cost of merging is diagnostics. When the combined expectation fails, gtest prints the whole expression and its value but does not say which operand caused it. I accept that for these sanity checks, and the data-driven cases array that follows stays as it is. I considered folding the two inputs into that table. I don't, because the table pairs each input with an expected line index and text, and these inputs have neither. Other test files need the same merge where two boolean expectations sit on one result: the capitaliseWords overflow and endsWith check, and the dangling-symlink and empty-directory checks after a refused rename. No test needs to be added. The existing tests should still pass unchanged.